GIF export always writes every frame as a full-canvas image, so animations where only a small part of the screen changes come out much larger than they need to be. The byte-level pieces of the GIF format (header, loop extension, graphic control, image descriptor, colour tables) are locked inside the image handler and can only describe a full frame at the origin, with no choice of disposal. We want the exporter to be able to write smaller, optimised animations, with frames covering just a region. The handler's own output must stay exactly as it is today.

Today the handler file owns everything needed to emit GIF blocks. GifByteWriter writes to the stream and stops at the first short write. WriteHeader emits the signature, screen size, packed flags and global table. WriteLoopExtension hardcodes the NETSCAPE loop count to 0 (forever). WriteGraphicControl converts milliseconds to hundredths, clamped to 0..0xFFFF, and sets only the transparency bit. WriteImageDescriptor always places the frame at 0,0 at full width and height, using the global table for the first frame and a local table otherwise. GifBitsPerPixel lives here too. All of it assumes one full-canvas frame per call. That is fine for the handler, but it is no good for an exporter that wants to write only the changed rectangle of each frame.

An optimising exporter needs the same blocks with more freedom. It needs a frame rectangle with an offset. It needs a disposal method in the graphic control block, and a choice between a local table and none. It is cleaner to lift these helpers into a shared module of GIF block writers, generalised to take those parameters, than to write a second copy inside the exporter. A second copy would drift from the first. The handler then becomes one caller among others. The exporter's includes show it pulling in gif_blocks.h alongside new frame-plan and frame-encode headers, so that module is the natural home.

The handler's calls become WriteGifHeader, WriteGifLoopExtension with count 0, WriteGifGraphicControl with delayMs / 10 and an unspecified disposal, and WriteGifImageDescriptor with a rect of 0,0,width,height and a null palette for the first frame. Null means no local table, because frame 0 uses the global one. I keep a comment there saying so, since the meaning of the null is no longer obvious from the name. WriteComment stays in this file and still uses GifByteWriter, so the shared header must expose that class. GifBitsPerPixel was a public function defined here. Its declaration has to move with it, and any other users probably need to include the new header rather than the handler's.

The main edge case is byte-for-byte compatibility for the handler. Unspecified disposal must pack to the same flags byte as before: 0x01 with a mask, 0x00 without. The delay clamp to 0..0xFFFF moves out of this file. The handler now divides before calling, so the shared writer must still clamp the hundredths it receives, including negative values from a negative delay. Likewise, the descriptor with a null palette must write the 0x00 flags byte. With a non-null palette it must write 0x80 with the bit depth and then the padded table. The loop extension with count 0 must still mean forever.

Other pieces move in the same change. The exporter stops routing through the handler's global output stream. It uses the shared writers directly, gains quality settings and an optimise option, and may write partial frames. Existing export tests decode each frame on its own. Partial frames won't decode alone, so those tests need optimise turned off to keep checking whole frames.

Tests should pin the handler's output as unchanged for single and multi-frame saves, with and without a mask colour. They should also pin each shared writer's bytes directly. That means the descriptor's offset and size words, the disposal bits in the control block, clamping of out-of-range delays, and the local versus global table choice. Finally, an optimised export should decode to the same composited frames as an unoptimised one.